Work handed to the window thread through the window task queue cannot tell whether the thread that sent it is still waiting. When the bounded wait runs out, the sender returns kTimedOut and its stack frame is gone, yet the work, or a device answering later, may still write results into memory owned by that returned call. Work should be able to ask, at answer time, whether its waiter has already given up, so that late results are not copied back. The prefixed class names and the misleading name of the waiting call should also be cleaned up.

Today QNWindowTasks::RunLater makes a shared Completion and wraps it in an Answer, which is a plain callable that calls Finish with a result. AnswerOwed makes sure that the last copy to be released answers kGone. The waiter blocks in Completion::Wait for up to the given bound and returns kTimedOut if done never turns true. The work gets nothing but the callable. It cannot learn that the waiter has left, so a late answer, or a copy_back that runs before it, may write into the sender's procedure memory after that frame has returned.

The cause is that the outcome of the wait is not recorded anywhere the work can see it. The Completion already carries the lock, done and result, so it is the natural place for a waiter_gone flag. Wait sets the flag under the same lock, at the moment wait_for gives up with the predicate still false. Because done and waiter_gone change under the same mutex, the two sides always agree. If the answer arrives before the deadline the flag stays false. If the deadline passes first, the flag is true, and any later Finish changes nothing for the waiter. A WaiterGone accessor reads the flag under that lock.

I want the work to query through the Answer it already holds, not through a separate handle. So Answer will be built from two pieces: the function that finishes the completion, and a second function that captures the completion and reports WaiterGone. Answer will therefore have to become a small class in the header with a way to ask that question. That needs a look there and at every caller that currently relies on it being a plain std::function. The window message handlers and RunDiscovery take an Answer and should keep compiling. The record-sending path can probably use the query to skip its copy-back. I considered hanging the flag on AnswerOwed, but that object belongs to the work side and has no way to learn about the waiter's timeout, so the completion is the right owner.

There are edge cases. On the window thread the work runs inline and then Wait is called with zero milliseconds. If the work did not answer synchronously, that wait gives up at once, marks the waiter gone and returns kTimedOut, which is correct because the caller will not be there later. When the queue closes, Close finishes the outstanding completions with kGone. The waiter then returns kGone through the normal path, and the flag stays false, because it records only the timeout. I will note that for callers rather than overload its meaning. The predicate form of wait_for also covers an answer that lands right at the deadline: if done is true on the final check, the result is returned and the flag stays false.

At the same time I am dropping the QN prefix: QNWindowTasks becomes WindowTasks, and the same goes for the handed and live record types and the client user record elsewhere. I am also renaming RunLater to RunAndWait, since the call blocks for its answer and the old name suggested fire-and-forget. The comments in Completion and AnswerOwed move with the rename. Tests, SendToWindow and RunDiscovery all need updating to match.

Tests should pin down several cases. If the work answers after the waiter timed out, the work sees the query return true, and the late answer leaves the waiter's kTimedOut alone. If it answers in time, the query returns false. Enabling ASan's detect_stack_use_after_return in the test binary makes any write into a returned sender frame fail loudly instead of passing quietly. The existing ordering, nested-call and closed-queue tests should keep passing under the new names.